Under a high-contrast desktop colour scheme, the kind people with low vision choose (white on black, yellow and cyan marks), the program's windows keep their own light look, as they do under a dark scheme. That keeps text readable at the ordinary level, but people who pick high contrast need the enhanced level: a contrast of at least 7:1 for every caption, label and link. The About box's link colours are fixed and may fall short. The test of readability should cover high-contrast schemes too and hold them to 7:1 in every window, while dark schemes stay at 4.5:1.

The readability test puts a dark desktop palette on the application, lets `useProgramPalette` lay the program's own palette over it, renders each window and checks that every text area it finds reaches a contrast of at least 4.5:1. The program palette comes from a fixed table of role colours, so whatever the desktop is, the windows look the same. The About box does not use that table for its links. It keeps two constants of its own: blue (0, 0, 255) for a link and green (0, 128, 0) for a link under the pointer. That green is probably the weakest colour against a light background and may not reach 7:1. The blue may also fall short, depending on what the links are drawn over.

The program has to know when the user wants high contrast. The palette it overrides is the only signal, so `isHighContrast` looks at the active Window and WindowText colours of the desktop palette. It treats the scheme as high contrast when both are pure black or pure white and they differ. A typical dark scheme uses greys, so it stays on the normal path. `programPalette` then takes a flag and, when it is set, darkens Link and LinkVisited. I could brighten only the About box's constants, but then the colours would live in two places. Instead the About box reads its link and hover colours from the application palette, Link and LinkVisited. Qt draws no visited links, so LinkVisited is free to carry the hover colour. That means the table's LinkVisited entry changes from magenta to the green (0, 128, 0), so the normal look stays as it was.

Moving to the palette has a cost. The About box now depends on the program palette having been applied. Under Qt's default palette its links would take whatever Link colour that palette holds. So the About box's own test has to call `useProgramPalette` in `initTestCase`. Order matters too: `useProgramPalette` reads `QApplication::palette()`, so the desktop palette must be set before it runs. The readability test already does that.

For the test, I add a high-contrast desktop palette as such a user would have it. Window, Base, Button and the shade roles are black. Text roles, Light and Midlight are white. Highlight is cyan, Link is yellow, and disabled text is green. The disabled colours are not pure, but detection only looks at the active Window and WindowText roles, so they do not disturb it. They are still worth having in the scheme, because the program must paint over them rather than let them through.

The data function gains two columns, whether the scheme is high contrast and the least acceptable ratio. It runs every window once under each scheme: dark at 4.5, high contrast at 7.0. The rows are named so that a failure says which scheme and which window it came from. The check compares against that least ratio instead of the fixed 4.5. Hover colours are not rendered in this test, so the darker LinkVisited is only checked to the extent that the About box applies it.